The dry-run preview of a drug price update lists the drugs that will be added, removed or repriced, plus totals. It says nothing about values in all.puf that tblDrugs will refuse. A pharmacist who previews and then applies can still find drugs missing, or columns left blank, and only learn it after the real run. The preview, on screen and in the CSV report, should name each value the database will refuse: its line, code and column, and the database's reason. It should also give a count, so the problem can be fixed before updating.

DrugPricePreview::text lists ivRows, then a blank line when there were rows, then the summary of added, removed, repriced and unchanged counts and the tblDrugs row counts. csv() writes a five-column header: change, code, English name, old price and new price. Then it writes one line per row, followed by a totals block. Nothing in the preview carries refusals. The other side of the update now collects refused values as RefusedValue, which has line, code, column and reason, plus a text() formatter. So the preview needs a collection of those, ivRefusals. How it gets filled during the dry run probably lives in the survey or updater code and still needs a look.

For the text view I append one line per refusal after the drug rows, using value.text() so the wording matches the messages at the end of a real run. The blank separator line should appear when there are rows or refusals, not only rows. After the tblDrugs counts I add a sentence, only when ivRefusals is non-empty. It gives the count and says what happens: a drug whose code is refused is not added, and other refused fields are left blank. The count goes through the same count() helper as the other numbers.

For the CSV I considered a separate file or a second section with its own header. One flat table is easier to filter in a spreadsheet, so I widen the header with line, column and reason. Existing rows get three empty trailing fields so every line has the same number of columns. Refusal rows leave name and both prices empty. Code, column and reason go through csvField, because the reason is the database's own words and can contain commas or quotes. The line is a plain number. The totals block gains a refused count.

A test should check several things. With no refusals, the text output has no refusal lines and no extra blank line. A refusal with an empty column, meaning the whole row, renders without the column part. The CSV has eight fields on every data line, and a reason containing a comma is quoted. The refused total matches ivRefusals.size().